The About item currently opens a generic message box. It shows the app name in bold as rich text, puts "Version … (…)" in the informative text, and has an OK button. When no window icon has been set yet, it falls back to a stock desktop icon from the style. The About menu caption is also assembled by hand, with a Japanese branch. We want a proper standard About panel that shows the app's own icon, its name and its version. Only one such panel should be open at a time. It should stay non-modal, and the menu caption should come from the same place as the panel.

Right now _AppAbout_Action builds a new QMessageBox each time it is called. It sets WA_DeleteOnClose and names the box "AboutPanel". It puts the executable name in the text as bold HTML and the version in informativeText, then shows it non-modally. Repeated clicks pile up boxes. ApplicationIcon returns the window icon, and if that is null it falls back to the style's SP_DesktopIcon, which is not our icon. setMenuLocalText duplicates the "About X" / "X について" wording inline. I plan to move the panel into its own AboutPanel widget, reached through a ShowAboutPanel entry point that reuses an open instance. The panel will expose its name and version labels, and a static caption() will become the single source of the menu text. For the icon fallback I'll use AppIcon.png from AppHost's resources folder when that file exists, and an empty icon otherwise. That way the app never shows a generic style icon. Once that is done, the QMessageBox and QStyle includes in App go away.

The existing test looks for the top-level widget named "AboutPanel", casts it to QMessageBox, and checks text() and informativeText(). It has to cast to AboutPanel instead and read the labels. The name label is plain text now, so it should equal "Tavi Ai" exactly, with no markup. The version label should contain "3.0.0". The test still asserts that the panel is not modal and closes it at the end. It would also be worth checking that a second About click does not open a second visible panel.